The startup benchmark times the way in only with the first start's empty password. A real shop has a password set, and the host now checks a hashed one while it builds the window and plug-ins out of sight. So the measured login never covers the hash check a user actually waits through. Nothing times the way out either: answering the exit question, closing the plug-ins, writing the ini file and making the backup. I want the board login timed with a stored password as well as without one. I also want the exit timed from the answering key to the end of the process, on a shop with the board alone and on one with every screen. Both numbers matter to users.

Today the benchmark's BoardFolder builds a copy of the deliverables with only 40planner.qmx among the screens. It runs on a shopgen shop with or without its history. RunToBoard starts the program, waits for the ログイン window, and sends Return and the space bar. With the first start's empty password, Return moves to OK and space presses it. It then times until the main window's row headers show dark pixels. Every login path assumes the password is empty, and nothing drives the program to a clean exit. Each run ends with SIGTERM through EndProcess.

The need comes from how a real shop differs from the generated one. M_USER carries a hashed PASS_WD, and the hash check now overlaps the window being built. A measurement with an empty password misses that cost entirely. So the shop should get a password stored exactly as the login dialog stores it, through HashPassword and QuoteSql in an UPDATE after GenerateShop. I am not writing the hash by hand, so the test shop matches the real format. The folder name gains "-password", and "-every" for the variant that copies every .qmx. That keeps the cached folders apart, because BoardFolder reuses a folder once MIRELO.DAT exists.

LogIn needs a password argument. Typing it means sending the key code of each character before Return and space. I keep kPassword to lower-case letters and digits, so the keysym equals the ASCII value and no shift state is needed. The exit needs two more inputs. One is a button click on the bar's 終了 button at (40, 28), sent as press and release events. The other is Return in the 確認 question, whose default button answers it. The exit wait has to be real. A new WaitForEnd polls waitpid with WNOHANG, tolerates EINTR, and at the deadline falls back to EndProcess and returns false. A SIGTERM exit never counts as a time.

Several pieces are repeated or will be. The spawn boilerplate of drain, environment, deadline and Spawn is copied across RunOnce and RunToBoard and would be copied again. I pull it into a shared start function that hands the deadline back. The warm-up-then-iterate loop with SkipWithError would also be repeated, so it becomes one helper that takes the run as a function. That explains the added functional include. The board's dark-pixel check is shared by the login and exit runs, so it gets its own name.

Before clicking exit, the exit run must know the first screen is drawn. Otherwise the click lands before the bar exists. With the board alone, that is the board check. With every screen, the first screen is the guide, so I check the bar's buttons region instead. That probe's coordinates need confirming on a real run. Any failure on the way ends the process and reports no time. The untimed first exit also rewrites the data file with 4 KiB pages, which is one more reason the warm-up run is discarded.

The login benchmark takes two arguments, history and password. It covers (1,1), (1,0) and (0,0); a shop without history but with a password adds little. The exit benchmark takes every_screen as 1 or 0 on the shop with history and password. What the runs must pin down is that the typed password actually admits the user. A wrong one would leave the dialog up and time out at the 60-second deadline rather than pass silently. The exit run must also reach the process end by itself, and SkipWithError should name what did not happen.